When a faulted run in the fault-matrix tests reports success but with a different product than the clean run, the failure message only shows how the products differ. It should also say which scanner request failed first, so that the silently swallowed fault can be found without rerunning by hand.

In faulted_run, a run that returns QRX_OK with a product that differs from the reference fails the EXPECT_TRUE. The message carries only the run name and difference(result.product, reference.product). The byte difference does not say where the injected fault landed or which call ignored it. The scanner already keeps a trace of emu::TraceEntry records with an ok flag, kind, request code, register and length. So I will add a FaultMatrix member, declared in the class with a short comment, that walks scanner->trace() and formats the first entry whose ok is false. When nothing failed it returns "no request failed".

I mask the register with 0xFF for the two-digit hex field. I cast the kind to int because it is probably an enum. I use snprintf into a 96-byte buffer so a long line is cut off rather than overrunning. The text goes into the same parenthesised part of the message, after a semicolon. Only the success-with-wrong-product branch needs it. The documented-status branch already names failed_call.